The 3D unique-value theme wrapper exposes "UniqueExpression" and "IsDefaultModellingStyleEnabled" to scripts through hand-written getter and setter pairs. Each pair only fetches the engine theme, checks it for null, converts the value if needed, and forwards the call. This is repetitive, and it drifts from the range, graph and layer-collection wrappers, which are moving to binding such properties straight to the engine accessors. I want these two properties bound the same way. Scripts must see no difference: the same names, the same string conversion, and the same values when no engine theme is present.

Right now the constructor of VXTheme3DUnique registers its script members against the local alias C. "UniqueExpression" maps to GetUniqueExpression and SetUniqueExpression. These call GetQZTheme3DUnique(). When that pointer is null they return an empty std::string or do nothing. Otherwise they pass through UnicodeToStdString or StdStringToUnicode around the engine's GetExpression and SetExpression. "IsDefaultModellingStyleEnabled" works the same way over GetDefaultModellingStyleEnabled and SetDefaultModellingStyleEnabled, returning false when there is no theme. None of the four methods adds any logic beyond forwarding.

I plan to use the generic Read and Write member templates that the sibling wrappers now use. They are parameterised on the engine member pointer and, where needed, a conversion function: UnicodeToStdString on read and StdStringToUnicode on write. I'll add an E alias for QZR::QZTheme3DUnique and rename C to S so the registration block matches VXTheme3DRange, VXTheme3DGraph and VXLayer3Ds. I still need to confirm that Read yields a value-initialised result when the engine object is missing, and that Write does nothing in that case. That is what the removed null checks guarantee, so an empty string and false must remain the results.

Not everything converts. GetCount stays as it is, because it is registered twice, as the "Count" property and as the "Count" method, and it keeps its own null check. DefaultStyle also stays hand-written. It returns the cached m_defaultStyle shared pointer and copies into the target style on set, which is wrapper state and not a plain engine pass-through. GetItem, Add and Insert work on the wrapper's item list, so they stay too.

Other changes follow from this. The four removed methods have to come out of the class declaration. I also need to search the project for direct C++ callers of GetUniqueExpression, SetUniqueExpression, GetIsDefaultModellingStyleEnabled or SetIsDefaultModellingStyleEnabled, which would break. Tests should cover several things: set and then get "UniqueExpression" from script, including non-ASCII text, so both conversion directions are exercised; toggle "IsDefaultModellingStyleEnabled" and read it back; and, if a theme without an engine object can be arranged, check that the getters return an empty string and false and that the setters have no effect.